The match-arena tool reports "pins and passes per minute" in every ladder row and a "controls" count for every seed. The engine never reports either event, so both numbers are always zero and read as a real measurement. The ladder also runs every pairing a second time under a "table" rule set that the engine does not implement yet, which doubles the runtime and gives duplicate results that look like a comparison. The report should show only what the engine actually measures, and the ladder should cover classic rules only until another rule set exists.

Today the arena defines isBallControlEvent as a stub that returns false for any MatchEventType. playMatch still adds its result to Played::controls for each event. ladderRow sums those into a controls total and prints "pins and passes per minute". The per-seed mode in main prints "controls=%d". Because the predicate is constant, every one of these figures is zero no matter how the match goes. A permanent zero in a report is worse than no line, because it looks like a measured fact about pins and passes.

I considered making the predicate real. That needs event types for pins and passes, and from this code I cannot tell whether the engine emits them. The stub suggests it does not. Whether such types exist in MatchEventType still needs a look. Inventing the classification here would be guesswork, so I remove the metric entirely: the helper, the Played field, the accumulator in ladderRow, the report line and the per-seed field. When the engine starts reporting ball control, the metric can come back with a real definition. The per-seed printf keeps seed, score, minutes and the own-goal split ownGoalsOf, and only drops the trailing field. I rewrap the argument list there.

The ladder loop in main runs rules from 0 through 1, so every pairing and every scripted opponent is played again with rules = 1. Since the engine has no other rule set yet, the second pass probably duplicates classic play under a misleading label. I restrict the loop to rules < 1 and keep it a loop with a comment rather than flattening it. That way re-enabling table rules later is a one-character change. I leave the single-pairing mode alone. It still parses "table" from argv[4] into rules = 1 and passes that on. Whether that path should warn or be rejected is a separate decision, and the engine's handling of rules = 1 still needs checking.

Edge cases are few. ladderRow still guards the own-goal share with the goals check, and the per-minute lines divide by total as before. Dropping the controls line removes one division by total, but nothing new can go wrong. Nothing else in this file reads controls once the field is gone. Other tools or scripts that parse "controls=" from the per-seed output would break, so I should search the project for that text.

Testing is mostly about output shape. The per-seed line should end after the own-goal pair, and ladder rows should no longer include the pins-and-passes line. The full ladder run should produce exactly one block per pairing, not two, under classic rules. Scores and minutes for a fixed seed should be unchanged, since the removed code only counted events and never fed into match play.